The precision stage computes mb, md and 1/m, and it also writes them to the result window (Text14, Text17, Text26). Because of that, the adjustment can't run or be tested apart from the UI. The engine should only compute and store these values, and display should happen elsewhere. That way a whole figure can be adjusted from typed values alone.

Today precisionStep takes an AdjustmentState, RunValues and a ResultDisplay. It writes mb, md and 1/m to Text14, Text17 and Text26 as it goes. relativeErrorDenominatorText formats the denominator, including ∞ when m holds no number. The engine and the window are tangled together. The tests need a RecordingWindow and check control texts, and the benchmark has to pass a PreparedReplies display through five of its steps. The other stages are being split the same way and take a separate AdjustmentResults. So I will split precision into three computations: unitWeightError, positionError and relativeError. Each one stops at its own failure. This lets the existing test still check that mb is stored when md's square root fails.

A zero md still leaves m empty, and the run continues. Text formatting moves out of this header, so relativeErrorDenominatorText probably needs a new home. The tests now include engine/number_text.h, so that header is the likely place, but this needs a look. The tests should pin down the stored mb, md and m values, the cleared m when md is zero, and that md stays 0 after a failed root.